The test helper that launches a private Xvfb display can collide with a display number already in use, for example by another test run or an existing X server. It picks one number from the PID, and if that server is already running it reports success without a server of its own, or fails outright. It should find a free display and confirm that the server it launched is the one answering.

Right now start() computes a single number, 180 + getpid() % 400, launches Xvfb on it, and polls up to 100 times, 50 ms apart, for /tmp/.X11-unix/X<number>. If another server already owns that number, its socket exists, so the check passes at once while our Xvfb has probably already exited. The helper then points tests at someone else's display. A clash can also simply make the helper fail. Checking only the socket cannot tell whose server made it.

I'll scan upward from that PID-derived number, still below 1000, and skip any number whose /tmp/.X<n>-lock exists. After launching, I wait for the process to start and stop polling early if it leaves the Running state. After the poll I sleep a further 50 ms so a server that loses the lock race has time to die. Then I accept only if our process is still Running and the socket exists. Otherwise I call stop() and try the next number. A test should occupy the computed display first and check that the helper comes up on a different one.